A wrong key on the web view server is supposed to earn a 401 at first and a 429 Too Many Requests once a peer keeps trying, but no test covers this. The throttle also reads wall-clock time, so a clock change on the machine could reset or stretch its window. I want the throttle's timing to be immune to clock changes and a test that pins the whole behaviour down. Separately, a burst of fresh connections over the untrusted limit should not cost a browser the connection it has just opened before it can send its request.

Today `handleRequest` stamps each request with `QDateTime::currentMSecsSinceEpoch()` and passes that to `wrongKeys_.allows(peer, now)`. That is wall-clock time. If the system clock jumps backwards, tries stop falling out of the window, and if it jumps forwards, the count clears early. The throttle only measures intervals, so a steady clock fits. I'll take milliseconds from `std::chrono::steady_clock`, include `<chrono>`, and drop `<QDateTime>` if nothing else in that file needs it.

In `BoundedTcpServer::incomingConnection`, a new connection that finds the untrusted count at the limit drops the oldest untrusted one straight away. When many connections open at nearly the same moment, which is what a page load does and what a quick run of retries does, the "oldest" one may be only milliseconds old and not yet have had time to send its request. I'll delay the eviction instead. Reaching the limit starts a short single-shot trim timer, and when it fires, `trimUntrusted` drops the oldest until the count is back at the limit. Connections that sent a permitted request by then are trusted and survive. A hard ceiling, a few times the limit, still drops the oldest at once, so a flood cannot grow the count without bound while the timer waits. The header comment needs to describe this.

For the test, I'll factor the "GET / with this cookie" exchange into a `get(cookie, ms)` helper that returns only the status line, and reuse it in the trickling test. The new test first expects exactly "HTTP/1.1 401 Unauthorized". It then repeats wrong-key requests until one returns "HTTP/1.1 429 Too Many Requests". It asserts that this took at least `WrongKeyThrottle::kTries` tries, so the throttle does not start early, and fewer than 100, so it does start. The request rate is far above the ten a second allowed, so the bounds should hold even on a slow machine.